Card status monitoring ("92") should answer only when the card moves or the monitoring time runs out. Today the HID bus device answers every command at once, so it cannot deliver a held answer. It should send the held answer later, without breaking answer order.

Right now HidBusDevice::HandleReport runs the command and then goes straight to the answer path. That path checks for an unplug-on-command fault, may delay the answer, and otherwise sends response_ with SendInput. The reader can now say an answer is held through AnswerHeld(), and the Link interface gains a pure virtual DeliverHeld that every link must implement. So this device has to do two things. It must return early, after the reader reports a held answer and before fault handling, so nothing goes out now. It also needs a DeliverHeld that sends the reader's message later.

For the late send I also want to drop it when the device is unplugged. If delayedCount_ is nonzero, earlier delayed answers are still queued. Sending directly would jump ahead of them, so in that case I push the answer through Delay with NowMs(). That keeps answers in the same order as their commands. Tests should check three things: a held "92" gets nothing until the card moves or the timer fires; the answer is dropped while unplugged; and it stays behind an earlier delayed answer.